Copying ID3v2 texts into the ID3v1 fields cuts them too short when the text is plain Latin-1, such as "Café Déjà Vu, crème brûlée okay". Today the 30-byte limit is counted in GB18030 bytes, but the block stores such text one byte per character. The cut should count the bytes the block actually holds, which depends on how the block will be read.

Right now Id3v1TextsFromId3v2 runs every field but the track through a local Cut helper that calls CutToBytes on the GB18030 string. The result is that an accented Latin-1 title loses characters it could have kept. The writer puts such a text into the block as Latin-1, so "Café" takes 4 bytes there, not the 5 of its GB18030 form. Id3v1TextBytes already knows how the block counts a text, and it depends on the LegacyEncoding. So the copy needs that encoding too. I'll add a legacy parameter that defaults to kAuto and pass text_.legacy from CopyId3v2ToId3v1 in the dialog.

The cut itself belongs next to Id3v1TextBytes as CutToId3v1Bytes. Whether a prefix is written as Latin-1 depends on the whole prefix, so each prefix has to be measured whole. Every character takes at least one byte, so measuring at most maxBytes + 1 of them is enough. The cut must still never split a character. Under kGbk the same Latin-1 text counts in GB18030 bytes and gets cut shorter. The year keeps its 4-byte limit. The dialog's ID3v1 edits should use the same block measure. Tests should pin down the Latin-1 case, Chinese text that crosses the limit, the kGbk difference, and a block that reads back exactly what was kept.